When the bridge starts a child program while its WebSocket server is open, the child inherits the server's listening socket and any accepted connections. The port can then stay held after the bridge is done with it, and the connections may never see a clean close. The WebSocket server's sockets, listening and accepted, should be close-on-exec from the moment they are created, as the other server's already are.

Right now `WsServer::bind` opens the acceptor, sets reuse_address, binds and listens step by step, each step falling back to `fail()`. `accept_next` calls `acceptor_.async_accept` and puts each connection on a strand of its own. Nothing sets close-on-exec, so these descriptors can leak into any program the bridge runs. The net layer already has `listen_close_on_exec` and an `async_accept_close_on_exec` that takes connections with `accept4` and `SOCK_CLOEXEC`, and the other server uses them. Setting `FD_CLOEXEC` with fcntl after the fact would leave a window in which a concurrent spawn could still inherit the descriptor, so I want to reuse the helpers that make it atomic. The snag is that the existing accept helper builds the socket on the acceptor's executor, and the WebSocket server needs the per-connection strand. So I am adding an overload that takes an `any_io_executor` for the socket, with the old form forwarding to it. Its retry path for EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR has to pass that executor on as well.

In `bind` I call `listen_close_on_exec` and return its status when it fails. After that the code still reads `local_endpoint`, so binding to port 0 still reports the real port. The child-descriptor test should open a WebSocket session and check every socket on the WebSocket port, expecting at least two (the listener and the accepted connection), each with `FD_CLOEXEC` set.